The live state feed reports the PLC connection flag by asking the PLC link object directly each time the state JSON is built. That ties the feed to the link object staying alive and answering whenever a build happens. The feed should instead report what the link last announced, so the "plcOk" value matches the change it was rebuilt for and does not depend on the link afterwards.

Right now LiveState keeps a PlcLink pointer, m_link, for one purpose: buildState reads m_link->HandlePLC() while it assembles the "plcOk" field. The handlePlcChanged connection only marks Topic::State dirty, and the real read happens later, whenever the state cache is rebuilt. So the value comes from whatever the link says at build time, not from the notification that triggered the rebuild. It also means LiveState keeps a live dependency on the link for its whole lifetime, which is probably fragile if the link goes away first or if builds are deferred. I'd rather cache the flag: take the lambda's bool argument, store it, then mark dirty. That lets me drop m_link completely instead of keeping a pointer around just for one read.

To seed the cache I read link->HandlePLC() once in the constructor's initializer list. The header gives m_plcOk a default of false, which is never applied because the initializer list sets it there. I still need to confirm that handlePlcChanged actually carries a bool, or the lambda won't connect. A test should check three things. The initial "plcOk" should match the link's value at construction. After emitting handlePlcChanged(false) and then (true), the rebuilt state JSON should follow each value. And building the state after the link is destroyed should still work.